The comments above the ParseTarget and Outline tests in this test file wrap at a narrow width, so short notes spread over three lines. They should wrap at the wider width used elsewhere in the tests, with no change in meaning or test behaviour, so the file reads more compactly.

Two comments wrap early, at about eighty columns. One explains that a colon ends the file only where a line number follows, and that FILE:LINE:COL drops the column. The other explains that the outline counts file lines, including the class's 13 hidden header lines, and that its JSON must parse any path. Each spans three lines where two would do. The neighbouring test files are being tightened the same way, with comments reflowed to a longer line and wording trimmed. I rewrap both comments to that wider measure so this file matches them.

I keep every claim in these comments: drive letters and colons in folder names stay in the path, FILE:LINE:COL loses its column, the hidden header lines and the attribute line count, and the JSON says all the text says. The only wording change is dropping a "that". No test code changes, so the ParseTarget and Outline tests should pass exactly as they do now. The wider lines should still be checked against the project's formatter or line limit.